The ring construct, like roots, fractions and labelled arrows, floors its strokes and radius at a fixed 15 twips. That floor ignores zoom, so at small sizes the ring's proportions shift from one zoom to another, and screen and printer layouts drift apart. Layouts should look alike at every zoom.

In DibujaAnillo the stroke widths s1 and s2 and the radius R are each the larger of a fraction of the "Hp" text height h and a literal 15.0. The 15 is in twips and is meant as one screen pixel, but it is a fixed number while h grows with zoom. So when the floor wins, the ring's shape depends on zoom. The printer lays out at zoom 1, so print and screen can differ. The sibling constructs (DibujaRaiz, DibujaCociente, DibujaFlechaTexto) have the same literal.

I will replace the three floors with PixelMinimo(motor), which is kScreenTwipsPerPixel times motor.Zoom, so the floor scales with the page. I am using the shared helper and not a local zoom multiply so that every construct applies one definition. The other construct files switch to it as well. R keeps its floor even though it is rarely near one pixel. Since xl and xr come from R, they follow. A test should lay out a ring with small text at two zooms and check that s1, s2 and R scale by the zoom ratio. It should also check that at zoom 1 the floor is one screen pixel in twips.